The publisher copies whatever sits in the client and updates folders. That includes the launcher's own working files, such as its lock, version cache, check log and partial downloads. It also accepts names that Windows cannot store, or names that Windows treats as the same file, so a distribution can fail to install on players' Windows machines. Leave the launcher's files out, and refuse such names, naming the file, on every system the publisher runs on.

Today `publish` lists each source folder and only filters realm files through `is_realm_file`. Those are recorded in `Summary::realm_files` and dropped only when `leave_out_realm_files` is set. Everything else goes into the manifest and the tree as it is. That covers `launcher.lock`, `Version-Cache.txt`, `update-checked-files.log`, `*.tavrin-part`, a reserved name like `CON.MPQ`, `a:b.mpq`, and pairs such as `Data/a.mpq` and `data/A.MPQ`. A Linux publisher never notices any of these, but the launcher on Windows would refuse them or collide on them.

The launcher's own file names should live in one shared header, and the publisher should apply the Windows rules there regardless of the host. The matching is case-insensitive, so `Version-Cache.txt` is caught, while `Data/launcher.lock` is not, as it sits below the top of the folder. Those files go into a new `launcher_files` list, always dropped, and the tool reports each one. The remaining names are then checked once the filtering is done. Control characters are escaped in the message. Collisions are found by sorting a Windows name key, which must fold case, trailing dots and spaces, and Unicode letters like Ä and ä. Tests should pin down the exact error texts and the exact list of files left out.